Several list windows (the payer maintenance list, the history list, the import log) each work out by hand how much width is left for a column that fills the rest of the grid. The same arithmetic is repeated in each window. The grid itself should answer this, so every window sizes its filling column the same way and the calculation cannot drift between them.

Today frmMantenimientoOrdenantes::AjustarNombre, FrmHistorico::Cargar and FrmConsultaLog::AjustarColumnas each start from the grid's width(). From that they take off twice frameWidth(), the PM_ScrollBarExtent pixel metric, and the pixel widths (ColWidthTwips / 15) of the other columns. Each file pulls in QStyle only for that metric. The three copies differ only in which columns they subtract. The log window loops over 1 to 6, and the others take off a single column.

I'll give vaSpread a const method, AnchoRestante, that takes the other columns as a std::initializer_list<int> and returns the leftover pixels. Callers then pass {1}, {2} or {1,…,6} inline. Each caller that clamps keeps its own clamping: qMax(1650, …) for the name and qMax(1, …) for the error description. The helper doesn't clamp, because the callers floor the result differently or not at all. It can therefore return zero or a negative value when the other columns already take the grid. The history path still uses the raw value, as it does now. The header needs <initializer_list>, and the three forms drop <QStyle>. A test should check that the helper returns width minus twice the frame, minus the scroll-bar extent, minus the listed columns' pixel widths.